At start-up, the reconciliation of interrupted meeting deletions and Trash operations works against a library organisation service that is not wired in. It reports no titles or folders for any meeting, forgets nothing, and silently accepts restores. A meeting's title and folder therefore cannot be read, cleaned up after deletion, or put back on restore from the Trash. The reconciliation should use the real library organisation file.

Today RuntimeServices::library_organization() returns a shared UnwiredLibraryOrganization. Its meeting_row always gives std::nullopt and forget_meeting always returns false. Its reinstate_meeting_organization returns true without doing anything. So the start-up steps for meeting deletions, the Trash and transcript deletions never see or touch a kept title or folder. A restore looks successful but loses the organisation. The private diagnostic that the comment mentions is how a restore reports that a kept title cannot be put back. Now that a file-backed implementation of LibraryOrganizationPort exists, MetadataFileOrganization from library_organization_file.hpp, the fix is to return that one instead.

I keep the function's shape: a function-local static shared_ptr. Every caller of RuntimeServices gets the same instance, as before. The stub and its anonymous namespace go away, since nothing else here uses them. I need to check that MetadataFileOrganization can be default-constructed and needs nothing at construction time. It should get the StorageRoot per call, as the port's signatures suggest. The build must also link the file's implementation. Tests should pin down that a meeting deleted and then restored from the Trash gets back its title and folder. They should also check that a completed deletion forgets the row.